TileWidget has an openPTZDialog() method that only forwards to its PTZ controller's dialog(). It adds surface for no gain, and its "open" name suggests it opens the dialog, when it only reports the one already up. It should go, with callers asking the PTZ control directly.

Today TileWidget::openPTZDialog() just returns ptz->dialog(). That is the same thing ptzControl()->dialog() already gives. The tests for the tile menu and the live tile use it to check whether a PTZ dialog is up, and also, after Done, that none is. So the method is a second way into one piece of state, and its name misleads: calling it opens nothing. I'll drop the declaration, the definition and its PTZ section comment, and the PTZDialog forward declaration in the header if nothing else there still needs it. The header still declares ptzControl() returning TilePtz*, so callers keep one route to the dialog.

Every caller must switch to tile->ptzControl()->dialog(). In this test file that means the opensPtzDialog helper, for both the tile and the optional other tile, and the check that a plain, empty tile shows no dialog after E-PTZ. The live-tile tests change the same way. I'm not adding a new test. The existing assertions still pin down the behaviour: a dialog exists with the right electronic flag, and it is gone after Done. Other callers elsewhere in the project still need a search.